When an install or uninstall fails, the product card can only show a generic error text. Users cannot tell whether the download failed, the checksum did not match, the catalog entry could not be verified, the package was for another product, or the installer itself failed. The card should state which kind of failure it was, so users know what went wrong and what to try next.

Today `ProductOperation::fail(action, message)` logs "Can't <action> product <name> error: <message>", sets that text as the error text, and calls `done(Failure)`. The only outcome left behind besides the Failure result is the string. So anything reading the finished operation, such as the card, would have to parse words to learn the cause. I want to record a distinct kind beside the text. The text keeps the details and the kind drives what the card says. A `FailureKind` enum on `ProductOperation` covers download, checksum, unverifiable, wrong product, installer, not installed and uninstaller. It is stored in a `QAtomicInt` with release/acquire ordering, because `fail` runs on the controller thread and the card probably reads the kind from the main thread after `done()`.

Every `fail` call has to name its kind, so every subclass caller changes. Some failures already have a complete message and should not get the "Can't … product" prefix, so a `failWithText(kind, text)` sets the kind and error text and calls `done(Failure)`. `fail` then builds its prefixed text and delegates to it. In the install operation, a checksum mismatch must count as Checksum and not as Download, and a missing catalog checksum now fails up front as Unverifiable. Tests should read `failureKind()` after each failure case and check it together with the error text.